There is no way to put text captions or an overlay picture on an animation's frames, or to edit captions once they exist. Users want these actions in both the frame context menu and the main menu. Captions should get the keyboard shortcut Ctrl+Shift+T.

Today the frame context menu checked by TheContextMenuOffersInsertAndDelete ends with the transform group: Rotate Left/Right, Flip Horizontal, Flip Vertical and "Crop...\tCtrl+Shift+X". The main menu checked by the Window test has the same items and then "Reset Crop". Neither menu offers a way to annotate frames. I am adding a new group after the crop entries, behind its own separator. It holds "Add Caption...\tCtrl+Shift+T", "Add Overlay Picture..." and "Edit Captions...". Annotating is a separate kind of edit from geometric transforms, so it gets its own group and is not mixed in with them.

Both menus are probably built from shared item definitions, so the order and the accelerator text have to match in each. The tests should pin down the exact item order, the separator and the Ctrl+Shift+T accelerator text in both menus. I still need to check that Ctrl+Shift+T isn't already bound elsewhere.